The user seam that runs a file comparison is tied to the diff algorithm class. Directory classification is started through a different object, and each has its own way of starting, waiting and stopping. The seam should run any background job the same way. Then the window, the synchronous test seam and both progress dialogs can drive one kind of worker, and the seam no longer needs to know about the algorithm at all.

Today the seam interface forward-declares CDiffAlgorithm5, and RunComparison takes the algorithm itself. CSyncUserSeam starts it, polls its running flag under a mutex and condition variable, and then calls its Wait. CDiffDoc fills the algorithm with buffers, the sink and the result list before handing it over, and the seam's directory-classification method takes a CDirClassifier. So every caller of the seam is coupled to one engine class. I'll have RunComparison take a generic CWorker instead. The document wraps the algorithm run in a job that receives a stop token, and the seam only starts the worker, waits, and can request a stop. The interface comment must now say the job reports to ProgressSink and that RunComparison returns only after the job has returned, whether it finished or was stopped.

Everything that overrides RunComparison has to follow: the window seam, the sync seam, and the test seams that wrap it. On the classification side, the window seam's method changes to take a worker as well. With a worker, the sync seam can drop its mutex. It should also cope with a worker that never starts by returning early, and RunAlgorithm must then leave the result empty. Tests should pin down that IsComparing is true during the run, that observers see progress, and that the result is only taken after Wait.